The program's bars lose track of the page. A tool bar button, or a View menu item, that one page leaves disabled can stay disabled on a page that handles it. The clearest case: after the Date & Time page has shown the View menu with Verify greyed, Verify stays unusable on the Formula page. The Formula page's update handler for Verify only sets the check mark, and the Formula page does handle the command. Each button and menu item should follow whichever page is active now.

Separately, nothing pins down what the main bar and the VBScript page's bar hold. That covers the buttons in order, their images, tips and prompts, and how the bars look. A regression there would go unnoticed. Both should be covered where the program's bars are tested.

The bar tests cover the View menu's bar toggles, and a tool bar button's tip and status-bar prompt when the pointer rests on it. They say nothing about which buttons each bar holds, or whether the buttons' enabled state is correct after the user switches tabs. Both bars are refreshed by the idle update pass, and the pages share one frame menu. So a state left over from the previous page is exactly the kind of error that slips through.

The Verify case shows the likely cause. The Date & Time page has no handler for ID_VIEW_VERIFY, so the update pass greys the item in the shared menu. On the Formula page, the update handler for Verify only calls SetCheck. If the update machinery does not enable an item that has a command handler before it calls the update handler, the grey from the other page remains. The fix belongs in the command-update routing, probably in how the CCmdUI pass treats an item whose update handler never calls Enable. When a command handler exists, the item should come out enabled. I want the MFC-layer tests to state that rule directly with a handler that only sets the check. I also want a real X11 run of the menu sequence, and here an in-process check through WM_INITMENUPOPUP.

For the bars' contents, I walk each bar's buttons with GetButtonCount and GetButton. I compare the IDs to the expected order, using 0 for a separator, because separators are part of the layout the user sees. Image indices should run consecutively over non-separators. This catches a bitmap that is out of step with the button list. Each button's string resource must load and contain a newline that is neither first nor last. That way both the prompt and the tip are non-empty, without tying the test to exact wording. Pixel comparisons of both bars fix their appearance. Each bar is checked on the page that shows it: the main bar on the Formula page, the script bar on the VBScript page. Before checking, I run OnIdle so the enabled states are current.

The enabling test uses a table of pages and commands on the main bar. On the Formula page, Delete All and Cut are on and Print is off. On page 2, Delete All and Cut are off and Load Content is on. On the VBScript page, Print and Delete All are on. Then it goes back to the Formula page, where the first states must return. That return trip is the real regression check, since it only passes if a disabled button is re-enabled.

The script bar gets its own checks on the VBScript page. The bar is visible. Find, Toggle Bookmark and Run are on. Next Bookmark is off because there is no bookmark yet. The previous-bookmark button is off because no window answers it. Stop is off while nothing runs. Reading the state means finding the button by ID and testing TBBS_DISABLED after an OnIdle, and a missing button has to fail loudly rather than read as disabled.

Finally, the Verify sequence. I load IDR_MAINFRAME, take the View popup, and send WM_INITMENUPOPUP on page 1, which must give MF_GRAYED. Then I do the same on page 0, which must give exactly MF_CHECKED. Sending the command must then flip m_bVerify, so the item is not just drawn enabled but also works. The loaded menu is destroyed afterwards. The new includes cover the button class, the editor and print headers, and the pixel checks.